Several of the engine's hash tables each carry a hand-written copy of the same linear-probing logic: the learned-state hash map, the distinct-text table, the text index and the object-address index. Each repeats the probe loop, the growth check and the prefetch, with small differences that are easy to get wrong. The hash map also allocates a mutex and flag for every map whose index is deferred, so assigning entries unindexed can throw. I want one shared probing core with per-table slot layouts and load limits. Unindexed assignment should never throw. Callers that order entries by home slot should not need to know slot counts.

The map today keeps its index as a mutable vector of 64-bit slots. A free slot is 0. A filled one holds the top hash bits above index_bits and the entry position plus one below. The loops in probe, index_of and rebuild_index each mask the hash and step forward one slot at a time. find_each does its own prefetch. try_emplace grows when slot_count_for(size + 1) exceeds the slot count, which keeps the index at most three quarters full. A deferred index is a heap-allocated DeferredIndex holding a std::mutex and an atomic flag. build_deferred_index does double-checked locking over it, and the copy constructor peeks at the flag with acquire. That heap allocation is why assign_distinct_unindexed can throw bad_alloc. The same probe shape appears in DistinctTable, which keeps its table at most half full, and in the text index, which allows a quarter in small tables and half in large ones.

I'll move the probing into a ProbeTable template parameterised by traits. The traits give the slot type, the storage, the minimum slot count, the free test and a load policy: MaxLoad<3, 4> here and MaxLoad<1, 2> for DistinctTable. The table offers find with a match predicate, find_free, put, allows, rebuild from a generator of (hash, slot) pairs, prefetch and release. Slots become an IndexSlot wrapper so the traits can tell free from filled. A holds helper compares the tag first and only then the key. The once-only build goes into a DeferredBuild helper with defer, settle, current and ensure. That removes the per-map allocation and makes both assign_distinct_unindexed overloads noexcept. I prefer this over keeping the mutex in a unique_ptr and merely catching its allocation: it puts the threading details in one place, and the three other tables can share the probing.

The public static home_slot(hash, slot_count) made callers compute slot counts and hashes themselves. I'll replace it with stretch_order(entry_count, max_stretches). It returns a StretchOrder bound to this map's hasher, which cuts the index into count() runs of slots, and of(key) names the run holding the key's home slot. That is enough for callers to sort entries so the deferred build fills the index front to back. slot_count_for becomes private. Callers of home_slot and slot_count_for probably need updating, and I still need to check where they are.

Edge cases come next. max_stretches must be a power of two so that the countr_zero shift is exact. When the index would have fewer slots than that, count becomes slot_count and the shift is 0. stretch_order still throws length_error past max_entries. In try_emplace, the key is known to be absent after a rebuild, so find_free is enough there and no equality test is needed. A copy of a map whose build is not current defers its own, and a move takes the deferred state over and settles the source. clear and assign_distinct_entries settle, and try_emplace settles before it inserts, as before. rebuild_index is rare, so I'll mark it noinline so it does not crowd the insertion path out of callers' loops. It still walks entries in order, so that reads follow the text store's layout.

The other tables follow the same pattern. DistinctTable rebuilds from the stored hashes and re-derives the tags. The text index gets its quarter/half traits. The object index moves out into its own header, which I'll check separately.

Tests should pin down several things. A deferred map looked up from many threads must build once and agree on results. A repeated key in unindexed entries must surface as invalid_argument on the first lookup. Copies and moves of deferred maps must behave correctly. Growth across the three-quarters bound must keep every key findable. Positional maps must still work without an index. StretchOrder must return values within count() and must be monotone along slot order for small and large entry counts.